The player window class does too much. Besides connecting its parts, it builds the whole display area and paints the mode switch icons by hand. It does the same for the tray tip and the game info labels. Its transport file reaches straight into individual switch widgets, the icon strip image and pixel offsets. The game-loading code sets each info label itself. The window should instead delegate the display area and the tray to parts of their own, which it only lays out and talks to. That would make the window easier to read, to test and to re-theme. The switches, tray tip and game labels should behave exactly as they do today.

Right now the transport file keeps a table of cell x offsets in an anonymous namespace: 0, 22, 44, 66, 88 and 110 within the icon strip, plus a 22 by 28 icon size. SetNormalize, SetListMode and SetAutoMove each call DrawSwitchIcon with the right cell, then set the switch's checked state. SetListMode also sets whether its switch can be operated. DrawSwitchIcon copies a cell out of the window's IconStrip member, or clears the picture when the strip is null. SetSwitchIconStrip stores the strip and replays the three setters. StopSong calls TrayTipUpdate directly. The window's setup code creates the display frame, labels, boxes and switches through small local helpers. LoadChosenGame writes six labels and the list mode switch's cursor itself.

The root problem is that the window owns the internals of the display area. The knowledge of where each icon sits in the strip lives in the transport file, which has no business knowing pixel layout. I will move the display area into a DisplayPanel. That class owns the frame, the labels, the switches, the icon strip and the cell table. Its methods speak in window terms: ShowNormalize(on), ShowListMode(on, operable), ShowAutoMove(on), SetIconStrip, ShowGame and SetListModeClickable. The tray goes into a PlayerTray with ShowTip, and theme work goes into a ThemeApplier.

One alternative the code suggests is to keep DrawSwitchIcon on the window and only collect the constants in a shared header. That would still leave the window holding SwitchIcon pointers and the strip, so the coupling stays. Handing the panel a state and letting it pick the cell keeps the drawing rule in one place.

Several edge cases need care. A null strip must still blank the icons, so DisplayPanel::SetIconStrip and the Show methods have to carry that check over. The order in SetSwitchIconStrip matters: the strip must be stored before the three setters replay, or they would draw from the old image. SetListMode passes state_.ListLoaded as the operable flag, and the menus still receive ALWAYS_LIST_MODE when no list is loaded, unchanged. The cursor change in LoadChosenGame is separate from operability, so it becomes its own SetListModeClickable call and is not folded into ShowListMode.

Other things have to move as well. TransportEventTarget reaches into the window's private parts. Once those become opaque members, it turns into a nested class, PlayerWindow::TransportEventTarget, declared in the header and defined outside the anonymous namespace. That lets it keep its access. The header drops the QSystemTrayIcon include and forward-declares DisplayPanel, PlayerTray and ThemeApplier. The setup code loses MakeLabel, MakeSwitch and MakeBox, and the game-loading file loses its text codec and QLabel includes. The header also regroups the public interface into slots. I still need to check whether any accessibility or test code looks up "normalize_switch_" and similar object names, so the panel must keep those names.

Tests should pin down several behaviours. Toggling each mode shows the matching strip cell and the right checked state. The list mode switch is inoperable and without a pointing cursor until a list loads. Setting a null strip blanks all three icons. Loading a game fills the title, maker plus year, system, hardware, zip and parent texts decoded for the current language. Stopping a song resets the tray tip to "Wicket".